The test that checks a file ending in BAD_EOF_MSG counts as failed relies on /proc/self/mem reading with EIO at offset 0. That depends on the host kernel, and it never shows a failure part-way through a file, after some data has already gone out. The simulated backup program should be able to make a chosen item's read fail with EIO after a set number of bytes. That would let the test check a realistic mid-file disk error on any machine, with the data sent before the marker included.

Right now FileEndedByBadEofCountsAsFailed runs the unscripted simulator rooted at /proc/self and names /mem in the collect file. It then drives the phase by hand: recvNextFile, recvReferenceList, a single recvData that must return RECV_STATUS_BAD_EOF, and then COLLECT_DONE. Only the kernel makes that read fail, and it fails at offset 0, so no data block ever comes before the bad end. The simulator's SendItem simply calls ::read until EOF or an error, and it has no way to inject one.

I'll give SimBackupProgram::Options a client path and a byte count. When SendItem handles that exact clientPath, it caps each read at the bytes still owed before the limit. Once the remaining amount reaches zero, it sets errno to EIO and skips the real read, so the existing error path produces BAD_EOF_MSG. An offset counter tracks what has been sent. I prefer this over a fault-injecting filesystem or some other /proc file because it is deterministic and needs no privileges. SendItem now takes the options, so the call in Unscripted has to pass them. The header comment should say that an unopenable item becomes FAILED_FILE_MSG and a read failure ends with BAD_EOF_MSG. An empty readFailsAt has to leave every other item alone.

The test will use content.root() with /data/sub/big.bin failing after kBlockBytes. It compares Drive's transcript against "H:/data/sub/big.bin D65536 E11 S7", which pins one full block followed by the bad end. The stats then show 0 files and 1 failed. The bytes sentinel changes from 9 to 0. I'm not sure the reported bytes include the partial block, so that assertion still needs a look.